Keeping a copy of a save file currently reads the whole file into memory first. It should instead copy the file a piece at a time, byte for byte. If a read fails partway through, nothing should be left beside the original, not even a half-written copy, and the caller should get the read's own error. Separately, a read-only save file must stay read-only when replacing it fails at the rename, both when it is replaced on its own and as part of a set. Both behaviours need tests that hold them in place.

Today KeepFileCopy calls ReadWholeFile to pull the entire source into one string, then hands that string to WriteBeside as a single chunk. That works, but its memory use grows with the size of the file. It also hides any distinction between a failure to read and a failure to write. I am reworking it to open the source with CreateFileA and read 64 KiB pieces in a FileProducer that feeds the sink until ReadFile returns zero bytes. If ReadFile fails, the producer records GetLastError and returns false. After WriteBeside gives up, I restore that error with SetLastError. The cleanup WriteBeside does is probably free to overwrite the thread's last error, and without the restore the caller would see whatever that cleanup left behind.

I also want the read-only path pinned down. Replacing a read-only file presumably has to lift the attribute before the rename can succeed, so a rename that fails must leave the attribute as it was, along with the old contents. I still need to check exactly where the replace code handles this. Either way, the test has to cover both ReplaceFileAtomically and ReplaceFilesTogether. In the set case, a failure at the rename comes after the set is committed, and the rest is left for the next finish, so Failed() is the signal I test for.

For both tests I locate the fault by observation rather than by guessing a call index. I run the operation once with an empty fault plan and read FileCallsSeen. For the rename, I find the first call whose text contains "a.txt.new -> " when the file is replaced alone, or "a.txt.next -> " in the set. I then restore the old set, mark a.txt read-only again, and plan EIO at that call's one-based position. I expect the replacement to fail, a.txt to still read "old a", and FILE_ATTRIBUTE_READONLY to still be set. A small table of cases holding std::function values keeps the two paths in one test, which needs the <functional> include.

For the copy, the file has to span several pieces, so I make it 3 × 65,536 + 1,000 bytes of a pattern that repeats every 251 bytes, k·7 mod 251. First, a clean copy must come back as "Save/big.bin.lost-1" and match the original exactly. From the recorded calls I collect the positions of "read <folder>/Save/big.bin" and require at least three of them, which shows the file really was read in pieces.

Then I fault the second read, not the first. By that point one piece has already gone into the temporary file beside the original, so the test actually exercises removing a partial copy instead of failing before anything exists. The result must be an empty name, GetLastError must be ERROR_IO_DEVICE (which I expect the host to map EIO to), the folder must list only big.bin, and the original must still be byte-identical.

One edge is the final zero-length read that ends the loop. It is harmless, but it is one of the counted reads, which is part of why I ask for at least three rather than an exact count. Comparing the strings with EXPECT_TRUE and a short message avoids gtest dumping 200 KB of bytes on failure. The other edge is the remove_all of the Save folder before the copy test, so that the final directory listing sees only what this test put there.